The test case "ControlCharactersSpelledAsUnicodeAreText" in the Unicode reader suite expects the wrong bytes. It should expect exactly "a", NUL, "b", 0x01, "c", 0x1B, "d". As written, it cannot confirm that control characters written with \u come through as text.

The expected value is built as std::string("a\0b\x01c\x1B" "d", 7). C++ hex escapes are greedy, so "\x01c" becomes one character, 0x1C, instead of 0x01 followed by 'c'. The literal then holds a, NUL, b, 0x1C, 0x1B, d. That is six characters, so the length of 7 pulls in the literal's terminating NUL as a seventh byte. The test compares the reader's output against garbage. A correct reader, which emits 0x01 and then 'c', would fail against it.

The fix is to split the literal right after \x01, just as the code already splits before "d" after \x1B. The expected value then has seven real characters, and the explicit length of 7 still keeps the embedded NUL. I could spell it with octal escapes or by appending pieces, but splitting the literal matches the local style. I checked the other escapes: \x1B followed by a new literal is already fine. The case should pin down byte-for-byte that \u0, \u1 and \u27 become NUL, 0x01 and 0x1B, with the letters between them kept intact.